In the test AHandlerThatFreesItsAlertEndsWhatItInterrupted, the lambda clickOn calls its parameter `Part`, which says little about what it is. I want a name that says the function picks the control to be clicked, so the test reads more plainly. Its behaviour stays the same.

Inside the test AHandlerThatFreesItsAlertEndsWhatItInterrupted, clickOn takes a std::function that maps a TLaDesktopAlert* to a TControl*. It returns a handler that calls GuiTest::Click on whatever control that function picks from the alert. The parameter is called `Part`. That hints at a piece of the alert but not its role, which is to choose the control the click lands on. Renaming it to `Target` makes the returned lambda read as "click the target of a", and it also fits how the cases table probably uses clickOn.

This is a rename only. The parameter type, the value capture, and the call to GuiTest::Click all stay as they are, so the behaviour cannot change. The rename has to reach the capture list and the call inside the returned lambda as well as the parameter. No other code refers to the name, and the existing cases already cover this path, so no new test is needed.